When the current state has no mosaic yet, the deformed view is empty and the read-out says "none". Assembling the mosaic again while that state stays current should show that state's newly assembled mosaic, with its own contrast, without needing to move the slider.

The existing test already pins down that after the earlier steps the third state has nothing to show: `shownDeformedIndex` is -1, the deformed view's image is null, and the read-out at a pixel is "none". What it does not cover is what happens when `onAlignMosaic` runs again while that state is still selected. My guess is that the deformed view is picked only when `onDeformedSliderChanged` fires. If so, finishing an assembly leaves `shownDeformedIndex` at -1 even though the current state now has a mosaic. The fix I want is for the end of assembly to work out the shown mosaic again from the current slider position, rather than rely on the user moving the slider.

I will extend `EachStateShowsReadsAndContrastsItsOwnMosaic`. It sets the slider to 2, calls `onAlignMosaic`, and waits with `waitForAssembly`. Then it checks that `shownDeformedIndex` is 1 and that the view's image equals `grayToDisplayImage` of `deformedImages[1].displayImage()` at 20 and 180. Slider position 2 maps to deformed index 1, probably because of an offset in how slider positions map to mosaics. That mapping needs a check. The test also needs to confirm that the contrast used is that state's own, not a stale one.